The application state still keeps global pointers to the main window and the current module editor. These globals let code reach the window and editor from anywhere, and they have to be reset between runs because tests start the program several times. We want the main window to own the current editor, so that code holding the window asks it for the editor and the global pointers go away. The settings-dialog tests, and the other tests that reached the window or editor through the global state, should get them from the started program instead.

Right now the settings-dialog tests build `frmDialog` with `App().MainWindow` as the parent, and the `ok` test takes its editor from `App().CurrentModuleEditor`, even though it already holds the `frmMain*` that `program.start()` returned. The report, fault-table and print-sheet tests do the same. `ProgramHost` reads `App().CurrentModuleEditor` in `Configuration` and `FinishEdit`. So the window and editor live in `AppState` next to the project path and the log. That is why `ResetAppState` exists and why every test that starts the program has to trust whatever pointer was left there.

I'm removing `MainWindow` and `CurrentModuleEditor` from `AppState`. I'm also removing the free `Main` and `CreateModuleEditor` functions, and `LoadSettings` now returns a bool so a failed read can be reported. Ownership moves to the window, which exposes `CurrentEditor()`. I could keep the globals and just stop using them in tests, but then two sources of truth remain, and an editor left over from a previous run could be reached by mistake. Passing the window explicitly ties each lookup to the program instance that is actually running.

`ProgramHost` has to cope without a window. When `m_window` is null, `Configuration` returns nullopt and `FinishEdit` returns true, the same as when there was no global editor before. `MarkModified` calls `SetProjectModified` on the window when there is one, and falls back to the free `SetProjectModified` otherwise. I should check that the window's version keeps the global flag in step, since other code probably still reads `App().ProjectModified`. In the tests, `program.start()` already returns the window, and the fixture has a `window()` accessor. So the dialogs use `program.window()` as their parent, and the editor comes from `window->CurrentEditor()`. The fault-table cleanup and its scope guard must fetch the editor through the window each time, because `OpenProject` may replace the editor and an earlier pointer would go stale. While I'm editing the settings-dialog test I'll also move the `trend/TrendWindow.h` include into sorted order after the `support` headers.

The tests that matter are the ones already here, now going through the window. `ok` changes the filter on the window's editor and must still see the dialog's effect. The port, language and folder tests must parent the dialog to the live window and still get the same texts and COM list. The fault tests must restore the real exchange on whatever editor is current after each row. Every use of the removed fields has to go, or the build fails, so a search for `MainWindow` and `CurrentModuleEditor` across the sources is the check.